Vendor choices in the AP invoices filter come from a hand-written SQL query inside the form, and many other lookup combos repeat the same pattern. Vendor lists should come from one shared definition, so every vendor picker shows the same rows, order and blank entry.

Today fillVendorChoices hands ui::fillLookup a lambda that clears the combo and adds a blank item with an invalid QVariant. It then runs its own query against "Vendor", ordered by "VendorName", "VendorNo", "VendorID", and adds each name with the integer VendorID as data. "VendorNo" is selected but never shown. The same clear, blank, query, add sequence is copied for warehouses, accounts, sub-accounts and parties in other forms, so each one can drift in ordering or blank value.

I am replacing the lambda with a call that passes the database, database::lookups::vendors() and ui::EmptyFirst{}. I leave EmptyFirst without a value so the blank row keeps a null QVariant, unlike the warehouse combos, which use 0. I still need to check that vendors() keeps the same ordering and the name and VendorID pairing. A test should check that the first item is empty with invalid data, and that the rest are vendor names in that order, each carrying its VendorID.